Several places in the project each carry a private copy of the same hexadecimal digit check. One of them is a GUI helper that tests a QChar against ranges, and the copies could drift apart. Hex-digit recognition should come from one shared definition, so the GUI input check and the engine parsers always agree on what counts as a hex digit.

In this GUI file, IsHexDigit compares a QChar against the ranges '0'–'9', 'a'–'f' and 'A'–'F'. The engine code has the same logic several times over: a HexValue in the send-text code, a HexDigit in the trigger parser, and an inline chain in ParseInteger. The send-text header is where one shared HexDigitValue(char) belongs, returning -1 for any non-digit. Once that exists, every copy can call it, including this one. To call it, the GUI file has to include engine/send_text.h.

The awkward part is narrowing a QChar to char. If I cast a UTF-16 code unit straight to char, a character such as U+0141 truncates to 0x41, which is 'A', and that would wrongly pass. So I check c.unicode() < 0x80 before casting. That keeps the result the same as the old range comparison for every input. A test should confirm that all 22 digit characters are accepted, and that non-ASCII characters whose low byte is a hex digit are rejected.